When a wristband is written from the staff-selection form, any caller labels, keypad names, custom key names or the staff name that do not fit on the device are dropped without a word. The image then goes out as if it were complete. The operator needs to be told what does not fit and to be able to choose again or cancel, and an incomplete image should never be written.

Today BitBtn5Click sets WriteNameFlag and StaffNameToWrite and gathers the callers. It then calls BuildDownloadImage and sets TargetPagerId. After that it goes on to the port check and the write. The builder quietly leaves out records whose glyphs would overflow the label area, callers beyond a table's capacity, and a staff name whose glyphs do not fit. Nothing tells the form about this. I will have the builder report what it left out, per kind, as a count out of the total. The form keeps that result and refuses to write when anything is missing, showing a Refusal message in Chinese and English that is built from the report. The build still has to run first so the report is available, but the write is stopped rather than trimmed.

If WriteNameFlag is off, the staff name is not written at all, so I clear its overflow before checking. The refusal comes before the closed-port early return, so a bad image is reported even when the port is shut. The grid build has to return the report as well. Tests should pin down the counts and totals, for example one of 52 callers and six of 26 keypad names. They should also check that a staff name too long for its area is flagged and a short one is not.